The editor script can only drive a plug-in the way a user does: mouse, keys, idle, shots and controller moves. It has no way to reproduce what a host does to a live editor. A host can close and reopen the window, pass typed characters on as keys, load a saved chunk, and rename the program. Scripts need steps for these so editor tests can replay the host's side as well. The steps should read their text exactly as written, keeping spaces, and bad lines should be refused with a message that names the line.

Right now the script parser splits every line into words and builds a step from those words only. Steps that carry free text, typed characters or a program name like "Dub & Stairs", therefore lose their inner and outer spacing. I add four step kinds: reopen with no arguments, host-chunk with exactly one file word, and type and host-rename, whose text is everything after the verb and the single space that follows it. To get that text, LineReader has to keep the raw line next to its words. It also has to strip a trailing '\r' so CRLF scripts behave. An empty text after type fails with "'type' needs a text". I could have joined the words back together with single spaces, but that collapses runs of spaces and drops leading and trailing ones, which is exactly what typing has to keep. The runner then plays each step as a host would: reopen calls session.reopen, type sends each character as effEditKeyDown and effEditKeyUp, host-chunk calls effSetChunk with the file's bytes and throws if the plug-in refuses, and host-rename calls effSetProgramName. The header comment and the enum need the new kinds.

The tests should check that "type  Two  spaces " comes out as " Two  spaces " and that a CRLF ending is dropped from the rename. They should also check the refusals: arguments given to reopen, type with no text, and host-chunk given two words.